The unit tests have gathered many narrow, single-purpose rows and small test functions that pin down fine parsing details, such as the exact field splitting of numeric lines in the file format. This makes the suite slower to read and heavier to keep up to date. Please trim these extra cases across the test files and keep the cases that carry the main behaviour.

In this file, numericLines and its data table feed single lines to FileFormat::valueFields and FileFormat::headerFields. The rows cover the writer's form with a trailing space, four fields, signed values, an overflow past 2147483647, a double space, a leading space and a hex prefix. Together they fix a strict tokenizer contract line by line. The nearby check tests already run whole files through the format, so I think most of this is probably exercised there too, though I still need to confirm that. I am dropping the whole function rather than thinning its rows, because on its own it only restates the parser's internal rules.

The same pruning goes on in the other test files. I am removing rows such as the read-only and beyond-32-bit parameter records, the line2 test, the kx350C variant, the eleven-key buffer row, and several file-compare and refused-save rows. I leave the production code alone, so FileFormat's helpers keep whatever behaviour they have now. Afterwards I will build every test target and make sure the remaining data-driven tests still compile and pass, with no unused helpers or columns left behind.